The chain tests build their whole fixture privately: demo store databases, Big5 settings files, wiping the central schemas, and running the command line with a fixed clock while capturing its output. The main window is about to learn to work against a central database, where a store is chosen and its business date comes from that store's own rows. Its tests need the same chain set up, and copying this code into a second test would let the two drift apart. The chain fixture should be shared by both tests, and the existing chain tests should behave exactly as they do now.

Today TestChain does all its own setup. Its run() resets the globals and pins the clock with setFixedNow at 2024-06-01 09:30. It captures stdout and stderr into files in the temp dir, parses the arguments, and runs the command line. If parsing fails it returns status 2 and appends parsed.error to the captured stderr. sync() wraps run() with --db, --ini, chain-sync, --central and --store. writeStore() generates a demo database ending on kBusinessDate, patches StoreViewRate and StoreID in xxPARAM, and writes a Big5 INI. dropCentral() drops zelmora_chain, zelmora_store and every store's schema. None of this is specific to the chain command tests, and the window tests will need a central database filled the same way.

I want one shared support class that owns all of this. It takes the temp directory and the ZELMORA_TEST_PG value. It exposes run, sync, writeStore, dropCentral, databaseOf, iniOf and a businessDate. The Run and Store structs move with it as support::BatchRun and support::DemoStore. The chain test keeps its names through aliases, so the test bodies stay as they are. kStores stays in the test, because each test picks its own stores, and dropCentral takes the list as an argument. kBusinessDate now comes from the fixture, so the demo data and the tests agree on one date. The alternative is a base QObject test class that both tests inherit. That couples the two test classes' slots and lifetimes, and composition as a member is simpler.

writeStore is the one that can't just move. It uses QVERIFY, which only works inside a void function called from a test slot, and it gives the caller no result. In a shared helper it should return an error message, empty on success. The call site then becomes QCOMPARE(m_chain.writeStore(store), QString()), which still fails the test with a readable message. The QSqlDatabase connection named "fixture" still has to be removed on every path, error paths included, so a failed write doesn't leave a dangling connection for the next store.

Member order matters. The fixture is built in-class from m_dir.path(), so m_dir must stay declared before it, which it is. The old std::optional<GlobalsGuard> member goes away. Probably the fixture or run() now handles the globals guarding, and I need to check that the globals are still restored when the test finishes. The fixture gets the test server value at construction, while initTestCase still fills m_central and returns early when it is empty. I have to confirm the fixture's sync uses the same central connection the test passes to chain-init. The run and sync wrappers can become const, since the state now lives in the fixture. Once the moved code is gone, the DemoData, Clock, StreamCapture and QStringEncoder includes are no longer needed here.

Elsewhere, MainWindow::buildForm will take its business date from reportContext().businessDate when stores are offered. The label will show that date as yyyy/MM/dd instead of the raw opDate string. The window test will assert that a store's own database has no cboStore combo and no corner widget. A later window test against the central database is probably what will use this fixture.

For testing, the chain test itself is the check. Every existing assertion, including the masked Password=**** output from chain-init, should pass unchanged after the move. That shows run still pins the clock, still captures both streams, still maps parse failures to status 2, and that writeStore still produces the same databases and INI files. A writeStore failure should now surface as a non-empty string in the QCOMPARE rather than silently passing.